Members can't delete a single deal from their archive; once a deal is kept it stays in the list for good. A deal should be removable after confirmation. If it is deleted while it is still being played, writing down its result later must not fail.

Today TArchiveStore can keep deals, list them, load one and mark a result, but nothing takes a row out of the deals table. I'll add a Remove(id) that deletes by id and reports through sqlite3_changes whether any row went, so the form can tell a missing id from a real delete. That opens a race. The club window keeps a deal when it starts and calls MarkResult when the "F" line arrives. If the member deleted it meanwhile, MarkResult would go straight to Load(id) on a row that no longer exists. So I'll check first with a SELECT 1 on that id and return quietly when it is absent. That fits better than catching a failure from Load, since a deleted deal is an expected case, not an error.

On the form side, DeleteClick needs a selection, refuses while an import is running, asks for confirmation, removes the deal, and closes the open replay if it was that deal. Tests should cover Remove returning false for an unknown id and MarkResult on a removed id leaving the table untouched.